The plate summary that an engineer reads first (the plate, supports and loads, largest deflection and stresses, reactions, balance and error) can only be printed straight to standard output by the command-line drivers. The general-case driver and the seed driver each format their own summary inline with printf-style calls, so no other front end can get the same text to show. The summary should be available as ordinary text that any front end can display, while the command-line output stays exactly the same as it is now.

Right now print_summary in this driver writes every summary line with std::printf: the optional "case:" title, the plate geometry through shortest(), supports and loads in words, the deflection and stress extremes with the governing stress, the reactions through the local print_reaction, the balance line, and one of two "error:" lines depending on whether m.error_estimate is NaN. print_reaction returns early when the support is negative or when the edge holds neither deflection nor slope, and it only prints the force part, the moment part, or both, joined by a semicolon. Because all of this writes to stdout, the text exists only as console output and cannot be reused.

I am moving this formatting into a shared output module that returns the summary as a string, one function for the general case and one for the seed plate, since the seed driver has the same problem with its own print_summary that writes through put(out, ...). In this file print_summary then just passes file.c, shown(file.title) and the summary struct, and writes the result with std::fputs. I considered having the shared code take a stream or FILE*, which is what the seed driver's Stream already suggests, but a stream still ties the text to a sink. A string is the one form every front end can take. The reaction helper moves with the formatting, because it is only part of building that text.

The "csv:" and "plot:" lines stay here. They describe where this run's output files went, taken from CaseOptions, and they are not part of the plate's result. The title must still go through shown() before it is passed in, because the shared function shows the title as given. An empty title has to leave out the "case:" line just as it does now. The formatting has to keep %g and %.2g exactly, so the new code probably needs snprintf-style building. The includes that only served the old printf code, such as <cmath> for isnan, still need a look before I trim them. The helpers holds_deflection, support_name and shortest have to be reachable from the new module.

A test should pin the returned text byte for byte against the current console output. It should cover a solid and an annular plate, an empty and a non-empty title, and a NaN and a finite error estimate. For reactions it should cover an edge that holds only deflection, one that holds only slope, one that holds both, a free edge, and a negative support. The seed summary needs the same check, with the converged and fixed-iteration method lines and with and without the "table:" line.